When the info file comes from a stream, such as a pipe or standard input, the tool should read it completely. Bytes after the decoded values count toward the result. A streamed input should load and report exactly as the same bytes read from a regular file do.

Right now `run` opens the source with `ByteSource::open` and hands `bytes` straight to `InfoFile::load`. If `bytes.isStream()`, the source probably only holds what has been pulled so far. Whatever lies past the last value the loader consumes may never be fetched or looked at, even though the trailing bytes matter to the outcome. A file-backed source presumably has its full size up front, so that case works already.

My plan is to drain the stream right after opening it. I call `bytes.fetch(addressableBytes, error)`, size a local vector to `bytes.size()`, read from offset 0 into it, and then replace `bytes` with a `ByteSource` built over that vector. Each failure goes to `failToRead` with the source path, the same as a failed open. The vector has to outlive `document`, so it is declared in `run`'s scope. Doing this in `run`, rather than teaching the loader to fetch on demand, keeps the loader working on plain in-memory bytes.

A test should feed identical bytes, including trailing data, once from a file and once through a pipe, and expect identical output. It should also cover an empty stream. Separately, `JsonWriter::literal` is unused now and can be removed.